`tessel-cli stats` always describes every row of the column it picks. Often only a subset matters, for example the prices of the lamps in a catalog. Today the only way to get those figures is to filter with `grid` and then count by hand. I want `stats` to accept `--filter` exactly as `grid` reads it, so that the counts, numeric summary, histogram and value table cover only the rows the filter keeps. Bad filters and unknown filter columns should fail clearly, before any output. The usage text should explain the option and give an example.

At the moment `run_stats` splits its arguments with `--path`, `--column` and `--type`, loads the node and finds the largest table. It resolves `--column` with a `find_column` that lives in this file's anonymous namespace. That function reads the spec with `from_chars` as a 1-based number, or else matches it against header text. Then it calls `column_stats(*table, column, nullptr)` and prints. Nothing narrows the rows, so every figure covers the whole table.

A filter's column has to be resolved the same way `--column` is, so a number or a header name means the same thing in both places. I'll move `find_column` into the shared CLI code, next to `load_node`, and declare it in that header. `grid` and `stats` can then share it along with the new helpers. I'd rather not keep a private copy here or write a second resolver, because two copies would slowly drift apart. The shared pieces are `parse_table_filter`, `has_filter_column` and `filter_table`. `filter_table` sets the table's filter, and `column_stats` then describes only the kept rows. I need to check that `column_stats` really honours the table's filter rather than reading every row. The new comment before the call depends on that.

Order matters. I parse `--filter` right after the help check, and only while `a.error` is still empty. A malformed expression, a column of 0 or a regex that fails to compile then goes through the existing error path before anything is loaded or printed. Whether the filter's column exists can only be checked once the table is known. So after the `--column` check I call `has_filter_column`. If it fails, I report "no column" together with the table's column count and return 2, the same as for a bad `--column`. If `filter_table` fails I print its reason and return 2.

A regular expression can give up on some cells through too much backtracking. `filter_table` adds those cells to `given_up`. I warn on stderr with that count and say they were treated as not matching, so the figures are not silently short. A filter may also keep no rows at all. The stats then describe an empty selection, and I should check that `column_stats` and the percentages cope with zero rows. I also need a look at whether `grid` should now use the shared helpers, and where `TableFilter` and `<optional>` come into this file. The usage line gets `--filter EXPR`, wrapped onto a second line, plus an example such as `--filter 'name~lamp'`. `<charconv>` is no longer needed here.

Tests should pin these down:
- A filtered run counts only matching rows in rows, distinct values, the numeric sums and the value percentages.
- A filter naming a missing header exits 2 with the "no column" message.
- A numeric filter column selects the same column that `--column` with that number would.
- A filter on column 0, or an expression without `~`, `~~` or `=`, reports the error and prints nothing on stdout.
- A run without `--filter` still produces the same output as before.